The overlap test between patterns, which measures the longest common subsequence of two patterns, is a hot spot when mining. Each extra letter costs an out-of-line call, and the caller then has to ask separately for the lcs length. That is wasteful when most patterns fit in one machine word and the caller only needs to know whether the lcs grew. I want this test to run noticeably faster with exactly the same results. I also want the state kept between mining rounds to be clearly defined: after an interrupted mine, no partial survivors should be left behind.

Today the lcs helper keeps one bit per letter of pattern a in a column of `words` words. `step` advances that column by one letter of b, and `common` reports the lcs so far. Both are out of line. A caller that wants to know whether a letter extended the match has to call `common` before and after, and that recounts every live bit each time. Letters that a does not contain still go through the whole step, although they leave the column unchanged. Patterns are short, so the one-word case is almost always the one that runs, and it pays the call overhead for a few bit operations.

I want `step` to return whether the lcs grew, which is always by exactly one when it grows, and to inline the single-word path in the header. In this representation the lcs counts the zero bits among the live ones. With `zeros = ~v & first_live`, the lcs grows when there are no zeros yet or when the mask has a bit above the highest zero. I find the highest zero with `highest_bit`, which uses the count-leading-zeros builtin under GCC and a shift loop elsewhere. I cache `first_live` so the live bits of word 0 are not recomputed. Letters absent from a, and columns of more than one word, go to `step_words` out of line. I also add `contains` so a caller can skip absent letters before stepping at all. Once callers track growth themselves, `common` goes away, and the .cpp side still has to be updated to match.

There are edge cases to check. Shifting by `highest_bit(zeros)` and then by one more avoids an undefined shift of 64 when the top zero is bit 63. The `zeros == 0` branch is only reached with a nonzero mask, because slot 0 goes down the slow path. For several words, `step_words` must carry across words and compute growth in the same way. Every caller of `common` needs to be changed.

Separately, I am grouping the surviving letters, letter ends, occurrences and occurrence ends into one `Survivors` value. That makes them easy to clear or swap as a unit, so an interrupted mine leaves none behind. The mining code probably needs to build the next round into a fresh value and move it in only when the round finishes.

Tests should compare the summed return values of `step` with a plain dynamic-programming lcs. They should cover random patterns of one word and of several, patterns of exactly 64 letters, letters missing from a, and a repeated letter. They should also check that mining after an interrupt starts clean.